A new tool window is coming that fetches the race history, reachable from the Tools menu and offered on first start. It needs the same start / cancel / close button row that the download window has: the start button as default, cancel disabled until a run begins, the same widths. That row is currently built by hand inside the download window. The two windows should look and behave alike without a second copy of that code.

Today the DownloadWindow constructor builds its own button row. It makes a QHBoxLayout with a leading stretch and three QPushButtons: "ダウンロード" as StartButton (the default), "中断" as CancelButton (disabled and not auto-default), and "閉じる" as CloseButton (not auto-default). It gives each an object name and a minimum width of TwipsToPixels(1200, this), then adds the row to the layout. The training-data window needs exactly this row with a different start caption. Copying the block into it would let the two drift apart: a width change or a renamed object name would land in one window only.

So I am moving the row into a shared helper in ui/run_buttons. AddRunButtons takes the parent layout, the owning widget and the start caption, and returns a small RunButtons struct holding Start, Cancel and Close. DownloadWindow assigns its three members from that struct and keeps its connect calls and the SetFixedSize constraint as they are. The object names must stay StartButton, CancelButton and CloseButton, because tests probably find the buttons by those names. A test should check that both windows expose those three names, that Start is the default and that Cancel starts out disabled.